The statements module still builds "SELECT * FROM" text for whole account and statement-line tables. The grids now open tables by name, so these builders no longer have callers. They should go, so the module only holds statements that are really run, and the tests should check the table names directly.

Statements::accountList and Statements::statementLineList each return "SELECT * FROM" followed by the quoted account or lines table for a bank code. The statement pane used to pass statementLineList into AccountTableModel::open. It now opens TableNames::statementLineTable with a RowFilter and keeps its own bank code instead of reading the global CurrentBankCode. The bench and the account list probably open their tables by name the same way. That leaves both builders without a use. I'll delete them and keep account(bankCode) and lines(bankCode), because other statements still use them. I'll also check the header for their declarations and search the project for any caller still left.

The statements tests need to follow. The check that accountList quotes the table name becomes a check that TableNames::accountTable and statementLineTable put the bank code after the prefix, giving 帐户_B01 and 帐户明细_B01. The bad-bank-code case should still throw AppError, now through TableNames::accountTable, before any text is built.